Printing from FileView keeps everything about the job in progress, including which target the Print dialog chose and the cancel box, in hidden state inside the print code. Nothing outside can own that job or see what the dialog decided. This is at odds with the move to have the FileView window own its state and hand it down, and it leaves the print tests checking only the side effects. The caller should own the job and hand it to the print command, so the dialog's choice lands in the caller's job. The tests should be adjusted to match.

Today the print command takes only the request. The dialog hook, the cancel box and the abort procedure all work on a file-scope `PrintJobState g_Job` that holds the target, the owner, the cancel box and a cancelled flag. The dialog's choice also travels through `lCustData`. The window code around it is already moving away from globals: `g_Shown`, `g_Above` and `g_Below` go away, and `WindowSaveHost` and the helpers take a `FileViewState&`. Print is one of the last places with a private job that nobody else can reach.

I want `PrintCommand` to take the job from its caller. The platform's callbacks still get no word of the job from the platform, so I can't drop file-scope state entirely. What stays is a pointer to the job that is running, `g_Running`, rather than the job itself. It is set for the length of the run, and the hook writes `Target` through it on IDOK. Passing the job through `lCustData` is another option the code suggests, but the abort procedure and the cancel box would still need to find it, so one pointer serves all three. The hook has to check that the pointer is set before writing, in case a dialog comes up with no job running.

In the test fixture this means a `job` member next to `owner`, `edit` and `list`, and every `PrintCommand(Request(...))` call becomes `PrintCommand(Request(...), job)`. One member is reused across the cases of a single test. That is deliberate: a target left over from one case must not change what the next case prints. The "Line List empty" case now carries the point: with text in EditView and the Line List chosen in the dialog, nothing must reach the printer, because the choice has to reach the job the caller passed. I'll say that in a comment beside it. The "EditView empty" case I drop from this table. I still need to confirm that its ground, an empty EditView printing nothing, is covered somewhere else.

The cancel and quit-while-spooling cases keep their "Could not print file " message plus the file name. The closing check still matters most: a last job prints, and none of the earlier names show up among the printed files. That check only holds if the scheduler has drained the queue, which `kWaitForEmptyQueue` already waits for, up to 1200 polls of 0.1 seconds.

The test no longer needs to include `fileview/print_layout.h` directly. It still calls `ComputePageGeometry` and uses `PrinterMetrics` and `PageGeometry`, so I need to check that `print_win.h` brings those in. While I'm in the file I'll rewrap the long lines to the project's column limit: the shell command strings, the `CreateWindowExA` calls, the `snprintf` in the seventy-line test and the wide case initialisers. None of that changes behaviour.

What the tests should pin down stays the same: spooling with the owner disabled, the spooled name, the header and page numbers on each page, no message boxes on a clean run, and dialog help contexts with the EditView radio chosen by default. The new thing they guard is that the target the dialog picks is the one that runs. A run that ignored the caller's job, or read a stale global, would print the text in the Line List case and fail the final check.